The station tests read the JSONL report through a small Python reader, and that path is fragile. If the reader fails, for example on an image or CRC mismatch, the test never sees its exit status. The failure only shows up as a confusing mismatch in the record list. Each output line is also read into a fixed-size buffer, so a long record can be split. The watch test blanks the varying resend counts afterwards in C++ by counting separators, which is hard to follow. I want reader failures reported directly, whole lines read back, and the masking stated once and simply. The USB sysfs setup in the check test should also be shorter.

Today `records()` builds a command for the Python reader, opens it with `popen` and reads it with `fgets` into a 2048-byte buffer. It never looks at what `pclose` returns. The reader asserts that each record's image block matches the image and CRC it is given. When that assertion fails, the traceback lines simply join the list, and the test fails later in `ElementsAre` without saying the reader itself broke. Any record longer than the buffer comes back as two or more entries. In the watch test, after reading, a loop finds the fifth `|` in every line but the first and replaces the next field, the resend count, with `*`. Its comment explains why: only tty0's resend count is fixed, because it has a dropped ack, while a busy machine may delay another board's ack past the time-out.

I'll move that rule into the reader, where the fields are still named. Resends print as-is when `operation` is `check` or the port ends in `tty0`, and as `*` otherwise. That states the intent directly rather than relying on field position and row order. The comment goes to the reader's description. Check records keep their real counts, so the check test's expectations should not need to change. Matching the port by suffix would not match a name like tty10. I do not need to keep that in mind if the rig ever grows to that many ports.

For reading, I'll send the reader's stdout and stderr to a file in `dir` and run it with `system`. I'll `EXPECT_EQ` a zero status and attach the file's text as the failure message, so a traceback shows up right next to the failure. Then I'll split the file with `std::getline` over an `istringstream`. That removes the buffer limit and the manual newline trimming. It also needs `<sstream>`. I prefer this to checking `pclose`'s status, because the file lets me print the whole output in the message without accumulating it twice.

`has_records` casts the result of `std::ranges::count` to `size_t` to compare with a `size_t` count. Taking the count as `long` lets me compare the signed difference type directly and drop the cast. Callers pass small literals, so that is harmless.

The check test builds the fake sysfs tree for ttyUSB7 with `std::filesystem` calls, a symlink and an ofstream loop over idVendor, idProduct and serial. I'll collapse that into one `sh(...)` call that uses mkdir, echo and `ln -s $PWD/...`. The paths are relative, and `KEP_UPDATE_SYSFS` still points at `dir + "/sys"`, so this assumes `sh` runs with `dir` as its working directory. That probably holds, but I need to confirm it in the rig helper before relying on it. Wrapping the call in `ASSERT_TRUE` stops the test early if the setup fails. The link target must stay absolute, or the device link would resolve relative to `class/tty/ttyUSB7`, so `$PWD` matters.

The existing tests should pin the behaviour down. The watch test's expected rows need `*` only where resends really vary, with tty0 still showing its count. The check test should keep exact resend values. A broken reader should now fail with a nonzero status and the reader's own output, not a puzzling list mismatch.